Reading a removal record's items has a small helper that guesses whether the column arrives as bytes or as text. The queries already fix how it arrives, so the helper is needless indirection. Reading items should be simpler, with the same results and no extra copies.

Today `readRemovalRow` calls `itemsText`. That helper takes `query.value(3)` and returns it directly if its type is `QMetaType::QByteArray`. Otherwise it goes through `toString().toUtf8()`. The statements already cast the items column to a blob so the stored UTF-8 comes back without a UTF-16 copy of a record that may hold a hundred thousand items. So the byte-array branch is the one that runs, and the helper only hides that fact. I'll drop the helper and call `query.value(3).toByteArray()` inline. I'll move the blob explanation into a comment there, since that is where a reader needs it.

I'm not keeping the string fallback as a safety net. As far as I know, QVariant's own string-to-bytearray conversion yields UTF-8 anyway, though I should confirm that. A null or missing value still gives an empty array. `itemsFromJson` should reject that, so the row still fails as before. A test should round-trip a removal through the container and read the same items back, including a large record. It should also pin down that every statement feeding `readRemovalRow` still casts column 3 to a blob.